The launch dialog's optimality list can say a type is "Proven optimal" even when the plan left some of that type's pieces uncut, for example a piece longer than every usable bar. That claim is misleading. A type with pieces left out should make no optimality claim. Each uncut piece should be listed under its type's line with the reason it was not cut, so the user can fix the order or the stock.

Today ShowOptimality sums the barCount of each layout in the result. It passes that total and m_run->LowerBound(result.typeIndex) to OptimalityLine. OptimalityLine appends " - Proven optimal" whenever the bound equals the bars used. A plan that meets the bound by simply leaving pieces out still gets the claim. I will give OptimalityLine an everyPieceCut flag and require it alongside the equality. The claim then depends on a fact the caller supplies, not on the bar count alone. The existing guard stays as it is: a bound above the bars used still claims nothing. I will also update the comment on the declaration.

In the dialog I will ask the run for its uncut items with m_run->UncutItems(result). Their emptiness becomes the flag. Under the type's line I will add one indented line per item, the T_UNCUT_PIECES text followed by UncutItemText using LengthUnit and Precision. That keeps the wording consistent with the command-line summary, which makes the same check. Everything stays inside the existing try block, so a plan that breaks its rules is still reported elsewhere.

The test table needs an everyPieceCut column. It should include a row where the bound is met but pieces are uncut, and that row must show no claim. A dialog test should run an order longer than any bar. It should check that the type line lacks "Proven optimal" and that the next line names the piece with its reason.